In paced mode, the emulator's serial port sends an answer one byte at a time at the line rate and blocks until the whole answer is out. The channel's thread does nothing else during that time. It cannot take in a request that arrives mid-answer, notice that the line was busy, or act on other work. A long or delayed answer therefore holds everything up, and commands such as status or unplug have to wait behind it. Answers should leave at wire speed while the channel stays responsive.

Today `PtyPort::Write` loops until the whole buffer is sent. It computes a per-byte time from `bitsPerByte` at 9600 baud and sleeps until each byte is due. After a late wake-up it sends every byte that has become due in one go. On EAGAIN or EINTR it sleeps 1 ms and tries again. It stops early when the last client closes, the `stop` flag turns true, or a write fails with any other error. Because it sleeps on the caller's thread, the channel cannot read its input while an answer is going out. So it cannot spot a request that collides with the answer, and it cannot handle plug, unplug or other queued work.

I plan to move the timing out of the port entirely. The port gets a non-blocking `WriteNow` that makes one write attempt and reports what happened. It returns the number of bytes taken, 0 on EAGAIN or EINTR, and -1 when no client holds the port or the write fails. When no client is present it still runs `ServiceWatch` and flushes the slave's input with `tcflush`, as before, so the rest of the answer is lost as on a real line. The caller drops what is left when it gets -1.

The emulator then keeps a queue of outgoing answers per channel and sends the bytes that are due from its own loop. It also remembers when the line goes quiet, so it can count requests that arrive too early. Handing over one byte at a time, or several after a late wake-up, becomes the caller's job. With no sleeping left in the port, `<thread>`, `<chrono>` and `<atomic>` can go from its files. Tests should check three things. A paced answer still takes its wire time. A request sent while an answer is under way is not answered and is counted as too early. A command stays responsive while another channel's answer is delayed.